The editing tools can't tell anyone when the kind of placement in progress changes. The interface has to ask the current mode itself, so a toolbar or status line can't reliably show whether an object, area or road is being placed, or whether the user is just selecting. This matters most when a tool ends itself after a press, or when a cancel ends it. Interested code should be able to register once and be told only when the placement kind really changes. The mode values should also stop leaking bare names like None and Object into the surrounding scope.

Right now `EditingTools::mode()` just forwards to the current tool. It returns an unscoped `PlacementMode` whose enumerators `None`, `Object`, `Area` and `Road` sit directly in the header's scope. Anything that wants to follow the mode has to poll it after every press, hover or cancel. Tools come and go through `use()`, which moves the old tool into `retired` and installs the new one. That happens from inside a press when a tool ends itself, so an outside observer has no natural moment to look.

`use()` is the single point where the tool in use changes, so that is where I'll put the notification. I'll store one `std::function<void(Placing)>` set through a small registration method. In `use()`, after the swap, I'll call it only if a callback exists and the retired tool's placing differs from the new tool's. Swapping one tool for another that places the same thing should stay silent. The callback check comes first in the condition. That matters if `use()` runs before anyone registers, possibly from the constructor when `retired` may be empty, because `retired` is then never dereferenced. Once a callback is set, I'm assuming `tool` is always non-null when `use()` runs; that is worth a look.

While I'm here, I'll make the enum scoped as `Placing`, with `Nothing` in place of `None`, so it stops polluting the namespace. The accessor becomes `placing()`, and the base class becomes `Tool`. The per-hit return type becomes `Tool::Hit`, and the press loop stops once a hit reports `Used`. The old loop broke on anything but `Continue`, so the rename keeps the same walk only if `Hit` has exactly two values; I need to confirm that. `hover`, `beginBand` and `canCancel` change only in spelling. The select tool and the ground-point helper leave the placement tools' file and need a new home. Every test that compares against the old mode values has to move to `Placing::...`.

Tests should pin down the callback itself. It should fire once with `Object` when placement begins, and with `Nothing` when a single placement ends itself after the press. It should fire again with `Nothing` on cancel of a kept placement. It must not fire when the placing kind stays the same across a swap.